The two registry-reading wrappers, the wide and ANSI versions of HrGetRegistryValue, are laid out differently from what the project's automatic formatter produces, so formatting checks flag them. Reformat them to match the formatter's output so style checks pass, with no change in behaviour.

HrGetRegistryValue and HrGetRegistryValueA each call GetValue with a lambda that wraps RegQueryValueExW or RegQueryValueExA, then pass lpType and lppData through. Today the call is broken across lines with the lambda on its own indented line. That layout probably differs from what the formatter in use emits, which puts the lambda's opening on the same line as GetValue( and wraps inside the lambda's parameter list. I keep the lambda body, its capture-by-reference, the arguments and the order of the arguments exactly as they are. Only whitespace and line breaks change.

Both functions share the same shape, so I lay them out the same way to keep them consistent. I could hand-tune something more readable, but that would only fail the next formatter run. It is better to accept the tool's output. Nothing else in the file needs touching, and there is no behaviour for a new test to pin down. Existing tests and a clean formatter check are enough.